The spell checker's dictionary code handles DOS-style file names with its own private routine that just swaps backslashes for forward slashes. It then keeps that rewritten name, so what a dictionary reports as its file name is no longer what the caller passed in. It also does not follow the path rules the rest of the program uses. Dictionaries, user dictionaries and exclusion lists should resolve paths exactly like every other file the program opens, while keeping the names as given. Folder-only or empty names should be rejected cleanly rather than treated as files.

Right now this file carries three private helpers. NativePath replaces every backslash with a slash. BaseName takes whatever follows the last slash of that result. HasFolder asks whether any slash is left after the conversion. Every filesystem touch goes through NativePath: FileExists, LoadWordFile, WriteWordFile, FileStamp. OpenDictionaryFile goes further and hands the converted string to the TDCTFile constructor, so the stored FileName() is the rewritten form. FirstFileFolder then slices that stored name at its last slash and keeps the trailing separator, and callers build paths by plain string concatenation.

The trouble is that this is a second, narrower idea of what a path is. The project has shared helpers in platform/base/paths.h, and the rest of the program probably relies on ToOsPath for whatever mapping a DOS-style name needs beyond separators. Dictionary files therefore might resolve differently from other files. On top of that, names shown back to the user, in error messages or through FileName(), are silently altered. I want the logical name kept everywhere, with the conversion done only at the moment the OS is called.

So I'll drop the three helpers. FileExists, LoadWordFile, WriteWordFile and FileStamp will call platform::ToOsPath directly. OpenDictionaryFile will store FileName untouched. The TDCTFile constructor then has to convert before its ::open, which means a change in that file too. It is also worth checking whether anything else opens TDCTFile::FileName() directly and would now need the conversion. BaseName becomes platform::ExtractName and the folder slicing becomes platform::ExtractFolder. The concatenations become platform::JoinPath, so I no longer depend on the folder string ending in a separator. For the bare-name test in OpenUserDictionary, I'll look for either separator on the raw name with find_first_of, because the name is no longer converted up front. That keeps the old meaning: a name with no backslash and no slash gets the main dictionary's folder, and without a main dictionary it fails.

Edge cases. FileExists now returns false for an empty name before it asks the filesystem. SetExclusionList used to reject only an empty name. It will instead reject a name whose file part is empty, which covers both the empty case and a folder-only name ending in a separator. Its fallback is unchanged: if the given path does not exist and a main dictionary is open, it retries with the base name in that dictionary's folder. IsDictionaryOpen still compares upper-cased base names, now through ExtractName. I'm assuming ExtractName accepts both separators, as BaseName effectively did; I still need to confirm that in the helper. WriteWordFile builds its mkstemp template from the converted target, so the temp file and the rename stay in the same OS directory.

How ExtractFolder and JoinPath treat a name with no folder, or a folder that already ends in a separator, needs a look in paths.h. I'm relying on them to join without doubling or losing a separator. If ExtractFolder returns an empty string for a bare main dictionary name, JoinPath probably just yields the bare user name, which matches the old concatenation.

Tests should pin down the following. A backslash-separated dictionary path opens, and FileName() returns it exactly as given. A bare user dictionary name lands in the main dictionary's folder, and is refused when there is no main dictionary. IsDictionaryOpen matches names that differ only in case or folder. SetExclusionList returns false for an empty name, for a trailing-separator name, and for a missing file with no main dictionary, and it finds the list beside the main dictionary when given a stale path.